Three rough edges in opening pages. An empty page that is open still shows the "No page is open" hint, so it looks as if nothing is loaded. A picture or program renamed to .html opens silently as garbage text. A very large page freezes the window for seconds with no sign that anything is happening. Wanted: the hint appears only when no page is open. A file holding NUL bytes is opened only after the user confirms it. A large page shows a busy cursor and a status message naming the file and its size while it loads.

Today the window sets the placeholder text on the edit once, in the `EditorWindow` constructor. A blank page has no text, so Qt draws the placeholder over it. A blank page therefore shows the same "No page is open" hint as a window with no document. The fix is to set the placeholder in `showPage`, next to `setEnabled(document_.has_value())`: empty when a document exists, the hint when it does not. The test opens "", checks that `hasPage`, `isEnabled` and an empty placeholder hold, then closes the page and checks that the hint starts with "No page is open."

For binary files I key on NUL bytes. A page in any encoding the editor reads should not contain one, and the check is a simple `find('\0')`. I still need to confirm that no multi-byte encoding the editor accepts can produce NULs. The question goes through `ui_.ask` with Cancel as the default, after the read succeeds and before the recovery offer, so Cancel leaves the current page alone. The test writes a 16-byte GIF header with embedded NULs and scripts Cancel, then OpenAnyway. It pins down one prompt, the file name in the text, the closing "Open it anyway?", the exact button list, and that the bytes come through unchanged the second time.

For large pages, a timer or progress dialog would never fire, because the event loop does not run while the file is read and laid out. So the notice sets an override cursor, reports to the status bar, and repaints the bar at once. It must be hidden before any question to the user and shown again before `showPage`. I make it a scoped object whose destructor hides it, so early returns cannot leave the wait cursor stuck. Hiding clears the message only if it is still ours.

The test resizes a file to exactly the threshold, since the size check is `>=`, and expects "Opening shop.html (5 MB)…" from SI formatting with no decimals. For a small page it expects no cursor and the earlier "before" message left in place. After `hide` there must be no override cursor in either case.